After a filter runs, the GTK front end copies the whole document beforehand and compares every pixel afterwards to decide whether to redisplay and save. On large images that costs a full copy plus a full comparison, and it also skews the memory and timing figures the benchmark reports. The run should tell its caller whether it changed any pixel.

Today runFilter takes an optional FilterStepObserver callback and returns only a result code. The menu handler therefore keeps a Document copy called before and calls samePixels on it afterwards. The driver already touches every written pixel in FilterSession::writeBack, so that is the cheap place to notice a change. I could add a second out-parameter, or a second callback, but both would grow the signature again. Instead I'll bundle the step callback and a changed flag into one struct, FilterRunWatch, and have runFilter take a pointer to it, defaulting to null so existing callers still work. FilterSession then holds a reference to the watch. Where runFilter gets no watch, it probably needs a local one to bind to.

In writeBack I'll compare each row against the document before copying and set changed only when the bytes really differ. A plug-in that writes back identical values, or that cancels without writing, must leave the flag false. I'll also precompute the row offsets in both copy loops and use one memcpy per row when planes equals channels. A test should run an inverter on 3- and 4-channel documents with a selection, and a cancelling plug-in. It should check the flag and that the step sequence is exactly start, buffers, buffers-filled, start-returned, written-back, finished.